The note strip's panel builds the first lines when it is rebuilt and leaves the rest to be made later. Those later lines are made from the collection as it is at that moment, not as it was at the rebuild. If the notes change in between, the strip can mix lines from two states. It can show a note that has since moved, or read past the end if notes were removed. It can also use an alarm cut-off taken from a newer sentinel. Lines made later should say exactly what the rebuild would have said.

Right now `rebuild` stores only how many lines there are, in `m_count`, taken as the smaller of `notes.count()` and the size of `notes.notes()`. `buildLines` then calls `notes.note(n)` on whatever collection it is handed, and works out `alarmOffBefore` from `notes.sentinel()` each time. `buildRest` gets the live collection again from the form, through `m_session.notes()`. So a deferred build reads the current notes up to a count fixed earlier. If the collection shrank, `n` can run past its real size. If it was reordered or edited, the later lines no longer match the earlier ones. Font and colours already stay fixed, because `m_maker` is created once in `rebuild`. The note data is the only part that drifts.

My fix is to snapshot the data at rebuild time. I copy the first `count` notes into a `std::vector<Note> m_notes` and save `m_alarmOffBefore` from the sentinel minus `kAlarmOffDays`. After that `buildLines` and `buildRest` no longer take a collection at all. I also considered keeping a pointer to the collection, or checking whether it changed and rebuilding the whole strip. A pointer still drifts and could dangle. Detecting the change needs some version signal the collection may not have. Copying a few notes is cheap and makes lines made later say what this build would have said, which is the point. Whether `Note` copies cheaply and holds no references back into the collection still needs a look.

Everywhere that used `m_count` now uses the size of `m_notes`. That covers `hasLinesToCome`, the bound in the build loop, and the check in `colourLine` that records pending colours in `m_dueLater`. `freeNoteLines` clears the vector instead of zeroing the count. Indexing becomes `m_notes[size_t(n - 1)]`, because line numbers start at 1. The header now needs the full `Note` and `DayCount` types, so the forward declaration of `NoteCollection` gives way to real includes. The form's `buildLinesToCome` drops its collection argument. Any other callers of `buildRest` probably need the same edit.

For tests, I would rebuild with a small `reach` so that some lines are left to come. Then I would change the collection: remove notes, reorder them, or move the sentinel. After that, `buildRest` should produce lines whose text and alarm colouring match a full rebuild of the original notes, with no out-of-range access. A colour set through `colourLine` for a pending line should still apply when that line is made. After `freeNoteLines`, `hasLinesToCome` should be false.